The lookup of a page's controls by name, and the clear error raised when a required control is missing or of the wrong type, exist only inside CalculationPage. Other code holding a map of named controls needs exactly the same behaviour and messages without copying it.

Right now `control<T>` looks the name up in `m_controls` and `qobject_cast`s the result. `requiredControl<T>` returns that when it is non-null and otherwise calls the private `[[noreturn]] missingControl`. That function throws `std::logic_error` prefixed with the page name (empty if `m_decl.name` is null). It says `no control "x"` when the name is absent, or `control "x" is not a <kind>` when the cast fails, with a null name shown as `(null)`. None of this uses the page except `m_controls` and `m_decl.name`. I could move it into a shared base class, but anything else holding such a map would then have to inherit from it.

So I'm pulling it out into free templates that take the map, the page name and the control name, probably in a header that other page code can include. Both member functions become one-line forwards. The helper that throws must still never return normally, so that `requiredControl` compiles without a missing-return path. The member `missingControl` and the `<stdexcept>`/`<string>` includes in CalculationPage's source go away. Tests should pin down both message forms, the null page-name and null control-name cases, and that a present, correctly typed control comes back unchanged.